The string table tests and the code around them do not match the project's formatting style. Initializer lists are unevenly spaced. Some statements run past the column limit while others are wrapped when they would fit on one line. This makes diffs noisy and reviews harder. Every file should match what the project's formatter produces, with no change in behaviour.

This test file has two spots that break the formatter's rules. The kYesNo initializer spreads its brace-enclosed entries over two lines, but the elements are not aligned into columns the way the formatter lays out multi-line braced lists. So I add padding after the "Yes" and "Oui" entries so the two rows line up. The trace() expectation in the LoadingReplacesThePrevious… test goes past the column limit. It needs to break after the opening argument, with the Texts literal on a continuation line aligned under the first argument.

This is whitespace only. The strings, IDs, nullptr terminators and expected trace text stay exactly as they are, so the tests still check the same behaviour. The same reformat probably belongs in the companion sources, such as the StringTable struct comments, the ZE_FRAME lambda bodies, and the over-wrapped or over-long EXPECT_EQ calls in the filter, generic-action and action tests. That way the whole tree passes a formatter check at once. The only test needed is that the suite still builds and passes unchanged, and that the formatter reports no further diffs.